Several runtime UI test sources each define file-local helpers with the same generic names, such as get_value and set_value, and shared table names like kItems and kStyles. When those sources are compiled together in one translation unit, the duplicate definitions clash and the build fails. Every helper name should be unique across the test sources so they can be combined without conflicts.

In this file, get_value and set_value sit in an anonymous namespace and read and write a global g_values map keyed by item id. The standard() helper and the menu() builder both wire them into their descriptors. An anonymous namespace only protects names across separate translation units, so once the sources are merged into one, this file's get_value runs into the ones in the model test and the window test. Those files define helpers with the same names and the same signatures, which gives redefinition errors. Overload resolution cannot tell them apart.

I am giving each helper a prefix tied to its file, here argb_get_value and argb_set_value, to match the model_ and window_ prefixes in the other tests. Wrapping each file in its own named namespace would also work, but prefixes keep the call sites obvious and need less restructuring. Both places that assign the callbacks have to use the new names. Behaviour stays the same, so no new test is needed. The test that matters is a combined build of all the test sources compiling and passing. Other shared names in this file, such as g_values, kMenuItems and standard, probably need the same check for collisions.